The firmware updater matches device replies to its requests purely by counting them. That only works while every request gets exactly one answer. If a block write times out and its acknowledgement arrives later, that acknowledgement can be credited to the next block, which leaves an unwritten hole in the flash while the run reports success. If a request or its reply is lost, the count drifts and every later match is wrong. Matching should never credit an answer to the wrong request. An update should complete whenever the device answers within the retry budget, however long it pauses. A device that disappears mid-run should end with the usual time-out message.

Today the worker keeps `m_expected`, the reply count the requests sent so far should reach. It waits on the ledger until the count gets there and takes the latest reply as the answer. A reply that arrives while none is owed is reported as kUnmatched. `m_givenUp` tallies requests whose answer never came. `SentAnyway` treats every send as having gone out, even one the port refused. The scheme assumes the nth reply answers the nth request still owed one. That assumption fails in two ways. A lost request or lost reply shifts the count permanently. A late answer to a timed-out block cannot be told apart from the next block's own answer. The second failure is the dangerous one: a late acknowledgement read as the next block's hides a block that was never written.

Patching the counter with `m_givenUp` or `Pause` cannot fix this. After a time-out there is no way to know whether the answer is late or gone, and no pause is long enough to be sure. The ledger will instead hold the replies in order in a queue, which the worker takes one at a time. The worker then attributes each reply from its kind and its position. After a block times out, the worker sends a fence: a version query, whose answer has its own kind. Whatever arrives before the fence's version reply answers the block. An acknowledgement means the block is written; a refusal means send it again. A version reply with nothing before it means the block or its answer was lost, and the outcome is kLost, so the block is resent. A fence that goes unanswered within the block's wait counts as one failure of the block, so the retry budget now counts failures rather than sends.

Version queries complicate this. Their replies may still be in flight from earlier queries and fences. `m_olderQueries` and `m_fences` track those as upper bounds. While one may still come, a version reply or a refusal is taken for that older query's answer. If the refusal was really the request's own, the request simply times out, and for a block write the fence sorts it out. A query that is lost forever stays counted, which only makes a later fence wait for one more version reply.

Some cases fall outside the fault model. A doubled answer cannot be told from a single answer that belongs to the next request. The place it can be detected is a result arriving while none is owed. `Quiet` checks for that before each request and after the closing one, and ends the run with "Transfer error occurred.". A ledger overflow probably has to end the same way. The device's ports disappearing becomes kVanished and shows the time-out text. `Pause` now returns false when the run is abandoned during the pause. Sends the port refuses must become kNotSent instead of being treated as sent. All of this belongs in the implementation file, alongside the new `Take`, `Clear` and `Sleep` on the ledger.

Tests should cover these cases. A late acknowledgement after a block time-out must be credited to that block through the fence, not to the next block. A lost block must be resent after the fence's version reply arrives first. A refusal arriving before the fence must trigger a resend. A doubled acknowledgement must end the run with the transfer error. A fence time-out must consume one block retry. A vanished device must show the time-out message.